Exporting a PNG has two weaknesses. All of the compressed image data goes into one chunk, whatever its size, so a large picture can produce a chunk longer than its length field may hold, and the whole encoded file is built in memory first. An export that fails partway is also not handled cleanly: a killed process, a read-only target or a full disk should never damage an existing file or leave partial or temporary files behind. I want PNG export to write standard-sized image chunks and to either fully replace the target or leave everything as it was.

Right now `CompressRows` deflates the rows, top first, each after a filter byte 0, through a 64 KiB buffer. It appends every output block to one `std::vector`, and the result then goes out as an IDAT chunk. `PutChunk` also appends to a vector and computes the CRC over what it just inserted. The length field is a `uint32_t` cast of `data.size()`, so nothing stops a large, poorly compressing image from producing a chunk past the 2^31 − 1 a PNG chunk may hold. The whole file also has to sit in memory before any of it reaches disk.

My plan is to stream instead. `PutChunk` will write a head, the data and a CRC tail to an `ArchiveWriter`. Deflate output will fill a fixed buffer of `kIdatBytes` (2^18), and I emit an IDAT each time that buffer fills or the stream ends. 2^18 is large enough that the 12 bytes of chunk overhead don't matter, and it stays far below the format's limit. One detail needs care: an IDAT goes out when `avail_out` hits zero. If the stream then ends with nothing more pending, I must not write an empty trailing chunk unless that is the only chunk. The test therefore requires every IDAT to be non-empty.

For the on-disk write, I want the same replace-the-file behaviour the project save is getting through the shared replacing-file code, not a one-off in the PNG writer. The existing test already expects that no temporary file is left after a refused kind. What I still need to check, and pin down in tests, is the behaviour under harder failures. A process killed mid-write must leave the old file byte-identical, and its orphaned temporary must not linger once a later export runs in that folder. A read-only target must be refused rather than silently swapped out by a rename, and its contents must stay as they were. A full disk must fail with an error and leave nothing in the folder.

The first test encodes a 1000×700 noise picture. The seeded `mt19937` output barely compresses, so the image data is around 2 MB and has to span several chunks. I'll walk the chunks from byte 8, check every CRC with zlib's `crc32`, and confirm that IHDR comes first and IEND last. Adding 12 per chunk plus 8 for the signature to the chunk lengths must give exactly the file size. The test asks for at least two IDATs, each non-empty and at most 1 MiB. That bound is looser than the constant on purpose, so tuning it later doesn't break the test. Then I decode with Qt and compare sampled pixels. Stored rows are bottom-up and BGR, so decoded row y maps to buffer row 699 − y with the channels swapped.

The second test forks a child. The child disables core dumps, caps `RLIMIT_FSIZE` at 64 KiB, restores the default `SIGXFSZ` action and exports a 400×300 noise image over `old.png`. That image is far larger than the cap, so the child should die by signal, and the parent asserts `WIFSIGNALED`. After that, `old.png` must be unchanged. Once `next.png` is saved, the folder must hold exactly `next.png` and `old.png`. Next I make `old.png` owner-read-only and expect a non-empty error with the bytes untouched.

Finally, a 128 KiB tmpfs from `test::SmallDisk` should make the write fail and leave the mount empty. Mounting needs privileges, so that part skips when `disk.Ok()` is false. It comes last in the test so the earlier checks still run when it is skipped. The test needs the new system headers, `<random>`, `<fstream>` and `<iterator>`, plus the small-disk support header.